Several source and test files no longer match the project's formatter settings. Constructor parameter lists, long expressions and brace-initialised table rows are wrapped early, and some trailing comments are aligned by hand. Running the formatter over the tree, or checking formatting in CI, therefore flags churn that has nothing to do with the code. Bring these files into line with the configured style so that formatting checks pass and future changes do not pick up unrelated whitespace noise.

This test file is one of the stragglers. In `dragTable`, the `std::unique_ptr<QMimeData>` initialiser breaks inside the `mimeData(...)` call. The formatter prefers to break right after `mimeData(` and keep the ternary on one continuation line. In `gridMenusSetEachRow`, the two `TSQBGrid::FunctionRow` entries pack the expected item list, the choice, the stored value and the bool onto one line. The formatter's bin-packing rules for braced lists instead put each remaining element on its own line once the row no longer fits. The other rows in that table fit and stay as they are.

I am doing this by running the configured formatter rather than editing by hand, so the result is exactly what a formatting check will accept. It also matches what happens in the other files touched at the same time: merged parameter lists, realigned comments, re-sorted includes. Nothing changes in meaning. The same mime data is built, the same fallback to `tableMime` applies when `mimeData` returns null, and the table rows keep the same values in the same order. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should produce no further changes.